The shared engine state that the event interpreter tests read and write is spread across several layers' namespaces: the script stop flag, the loaded event block and the resume marker sit under the scenario layer, the random seed and generator under the shell, the game phase under the flow layer, and the memory handle type under resources, with a catch-all shell state header pulling much of it in. Since this state now belongs to the core layer, grouped by concern, the interpreter tests should reach it there. They must keep checking exactly the same behaviour as before.

Right now these tests reach raw globals in whichever namespace first declared them. They check scenario::ScriptStop after a level ends, scenario::EventData with the Unwired helper, scenario::ResumeValid around the ending sequence, scenario::GameState for the seen-scenario bits, and the scenario::flag constants for the chosen option, the wave scenes, the entry routine and the seen table. The random flag test seeds shell::RandomState and draws with shell::Random, the ending test compares flow::GamePhase with flow::kPhaseEnding, and Unwired takes a resources::MemHandle. On the include side, core/shell_state.h is the catch-all that brings in the shell pieces.

That state has moved to the core layer and is grouped by concern: the scenario fields into one scenario state object, the input fields (random seed, skip mode) into an input state object, the phase into its own object, and the flag constants, game state record and memory handle type into core. The loader and interpreter sources already read core::Scenario.EventData, core::MemWire, core::GameState and so on, so this file has to follow or it won't compile. The includes change accordingly: core/shell_state.h goes, and core/input_state.h and core/game_phase.h come in for the random seed and the phase.

I could leave the test bodies alone and add namespace aliases or using-declarations at the top to map the old names onto the new ones. That would be a smaller edit, but it hides where the state really lives and keeps names around that no longer mean anything in the production code. The loader test is being rewritten to the qualified core names, so this file should match it. Functions that still belong to the scenario layer keep their place: scenario::EventPC, scenario::CurrentScenario and scenario::ScenarioSeen stay as they are, and only the record passed to ScenarioSeen becomes core::GameState.

The random flag test needs care. It searches all 65536 seeds for ones whose first draw with argument 2 gives 0, 128 and 255, then resets the seed before each run because the draw has to come first, before any stirring. The seed written and the generator called must be the same pair the interpreter uses. If the seed lived in one place and the generator read another, the search would silently find the wrong seeds. Both now point at the core input state, and the draw still comes first in the run.

Unwired locks the block once and checks that GlobalUnlock returns FALSE, meaning the lock count is back to zero. Only its parameter type changes, and it still works on the block the interpreter wired, which is now core::Scenario.EventData. The test where a scenario jump inside a subroutine releases the caller's block depends on reading whichever block is current after the jump, and the new location keeps that.

Every assertion should keep its expected value: the traced op lines, the flag values, ScriptStop being 1 after an end, 0x21 with operand 0 ending the level like 0x20, ResumeValid dropping from 1 to 0, and the phase being the ending phase after the sequence. If the suite passes unchanged apart from the names, that shows the move changed where the state lives and not how the interpreter uses it.